The aggregated-variance, differenced-variance and absolute-moments Hurst estimators compute the block means of every aggregation level one after another on a single thread. On long series this makes them slow, even though the levels do not depend on each other. They should use the available cores while giving bit-identical estimates and status codes, and progress reporting should keep working.

Today `VarianzaAgregada` fills one shared `medias` buffer through `MediasDeBloques` and takes the variance, and each of the three estimators loops over the levels in order with a `TramoProgreso` per level. The levels are independent, so I can split the block means out from the statistic. `VarianzaDeMedias` takes a span plus the index-order sum, and a driver spreads the levels over threads with `ParaCadaPieza`. A callback then receives `(j, medias, suma)` for each level. If I made one piece per level, the long and short levels would load the threads unevenly. Instead I put level j in group j mod `kGruposNiveles`, so every group mixes block sizes. Each group keeps one buffer, and its first level has the shortest blocks, so that buffer never regrows. With fewer than four levels, the number of groups drops to the level count. At m = 1 the means are the samples themselves, so I pass the series directly with `Suma(serie)`. I still need to check that `Suma` adds in index order, or the bits could change.

Because the callbacks run concurrently, each one may write only slot j. The early returns (`kEstadoNivelSinVarianza`, `kEstadoMomentoNulo`) move to a serial pass afterwards, so every level is now computed before the rejection. The absolute-moments loop loses its explicit `ComprobarCancelacion`, so I still need to confirm that cancellation is checked during the parallel work. I also need to confirm how the per-group `TramoProgreso` spans combine across threads. Tests should pin down several things: results identical to `Varianza(Agregar(serie, m))`, level counts below and above four, a level with m = 1, and unchanged rejection codes.